Runs launched by runprogram are killed after three minutes. Some legitimate scenarios need longer than that to finish, so they get cut off and reported as "did not end" even though they would have completed. The time allowed per run needs to be four minutes.

At the moment runprogram computes its deadline as start plus 180 seconds. On each pass of the polling loop it checks Clock::now() against that deadline. Once the deadline is past, it sends SIGKILL to the child, reaps it with waitpid, writes an error message that names 180 s into result.err, and breaks out of the loop. Raising the limit to 240 seconds means changing the duration in the deadline. It also means changing the message, because its text repeats the number by hand. If I change only one of them, the report would state the wrong limit.

I keep this a literal in place rather than adding a configurable option, since the ask is just a longer fixed cap. One shared value for both the deadline and the message would stop them from drifting apart, and I may do that. The interrupt logic, which uses scenario.interruptat and lastlook, does not depend on the deadline and stays as it is. Any test, documentation or caller that checks for the "180 s" text or assumes a three-minute cap probably needs a look. A test should pin down that a run still going after 240 seconds is killed and reported with the 240 s message.